The geolocation benchmarks each report the same two counters at the end of a run: entries processed per second, and the share of those entries that got located. The code that fills these counters is copied verbatim into three places: the shared geolocation routine, the "responses kept" online benchmark and the generated-tree benchmark. Any change to a counter's name, its rate flag or its divide-by-zero guard has to be made three times, and the copies can drift apart. The counters should be defined once, and every benchmark's reported output must stay exactly as it is.

Right now `Geolocalise`, `BM_GeolocalisationEnLigneReponsesGardees` and `BM_GeolocalisationArbreGenere` each end with the same block. It sets `state.counters["entrées/s"]` to a `benchmark::Counter` built from `traitees` with `kIsRate`. It sets `state.counters["localisées"]` to `localisees` divided by `traitees`, and when `traitees` is zero it divides by 1 instead, so the ratio comes out as 0 rather than NaN. The only things that vary between the copies are the two running totals, both `long`, which each benchmark builds up in its own loop.

I'll add one free function, `Compteurs(state, traitees, localisees)`, placed after `Banc` and before `Geolocalise` so all three callers can see it, and call it where each copy sits today. I considered making it a member of `Banc`, but the counters depend only on the benchmark state and the two totals, not on the fixture's data, so a plain helper is simpler. Passing the totals by value and keeping the `long` type matches what the callers already hold, and no conversion changes. The body has to stay exactly the same: the accented counter names, the rate flag on the first counter only, and the zero guard in the denominator. Anything that reads the benchmark output depends on those names and values.

There are no other edge cases; the zero-entries case is handled the same way it is now. Any other benchmark in the file that reports these counters by hand probably also needs a look. To test, run the three benchmarks before and after and check that the counter names and values match, including a run where `traitees` is 0, which should report `localisées` as 0.